The result and failure types used across the character code are named after the service client, and the failure text field is called a "message". Decoding a signed payload, checking its signature and reading library JSON all report through them, so the service-specific naming no longer fits. Give them general names, with a field name that reads as a reason, and keep every existing outcome and sentence the same.

`SignedPayload::decode` and `verifiedContent` currently return `ServiceResult<...>` and build `ServiceFailure` values. `decode` gives `JsonSentence::malformed` for unparsable or non-object JSON and for non-string fields, and `JsonSentence::missing` for an absent or null `payload` or `signature`. `verifiedContent` builds one refusal from `ServiceSentence::securityCheck`. None of this comes from the network, so the "Service" prefix misleads. I am renaming the types to `Result` and `Failure` and the text field from `message` to `reason`. A parallel set of types for decoding would duplicate the `ok()`/`failure()`/`value()` shape that the `verified` template already relies on when it passes a content failure through to the decoder's return type, so a straight rename is simpler.

The rename reaches beyond this file. The header now includes `service_sentence.h` instead of `service_failure.h`. The declarations of `decode` and `verifiedContent` and the body of `verified` change too, and the service client tests switch to `failure().reason` and `Failure::Kind::Http`. The library reader is being reworked alongside so it no longer throws and keeps only its first failure, and it also needs to produce the renamed types. Other callers probably still use the old names and need a look. Behaviour here must not move. Tests should still pin down missing versus malformed for null, absent, non-string and unparsable input, and that a refused signature gives the security sentence and not a decoding one.